The form, its dialogs, menus and status bar ask Qt for a list of Hangul font families, so text can wait on a fallback search before it draws. Startup and repaints should use one Hangul face that is actually installed, so nothing waits.

FormFont currently calls setFamilies with Gulim, 굴림, NanumBarunGothic and NanumGothic, and leaves Qt to resolve that list when text is drawn. The header's comment explains the order: NanumBarunGothic comes before NanumGothic because at 9 points NanumGothic's decimal point can read as a comma. Handing over the whole wish list probably costs a fallback search the first time text is laid out, and that shows up in startup time. Instead, I ask InstalledHangulFamily for the one installed family the window prefers and set just that family. The preference order presumably lives in kPreferredHangulFamilies now, so the comma concern should carry over. I need to check that it does.

One edge case matters: a machine with no Hangul face at all. There, InstalledHangulFamily returns empty, and I fall back to setting the preferred list so Qt can still do its best. The point size stays at 9. The hint label builds on FormFont at 8 points instead of Arial, so it follows the same choice. A test should pin down two things: when a listed family is installed, FormFont's family is exactly that family; when none is installed, the font's families equal the preferred list.